Several source files no longer match the project's formatting style. Some one-line function bodies need to be written out on multiple lines, some statements run past the line limit, a lookup table packs several entries per line, an include is out of order, and switch cases in one file are indented differently. This makes formatting checks noisy and buries real edits under whitespace churn. The wanted outcome is code that matches the configured format exactly, with no change in behaviour. In particular, every semantic action id, verb, and intent mapping must stay exactly as it is.

In the semantic action dispatch file, the small predicates `none` and `none_or` are written as one-line functions. `run_connection_verb` has an `if` for the "favorite" verb that runs well past the width of the lines around it. The `kPlain` table in `run_semantic_action` packs two id/intent pairs per line with hand alignment. The "remote.session.scale" check is a single overlong return statement. None of this is wrong in behaviour; it just doesn't match what the formatter produces. The same kind of drift shows up elsewhere: brace-on-same-line helpers like `blank` and `toggle_navigation`, an include for `library/profile_document.h` sorted before `doc/text.h`, overlong calls to `action(...)`, a `draw_wrapped(...)` call wrapped short of the line limit, a designated-initializer `platform::Button`, and case labels indented one level too deep under a switch.

The cleanest fix is probably to run the project's formatter across the affected files rather than hand-fix only the lines that look long. A partial manual pass would leave the tree still disagreeing with the tool, so the next unrelated edit would drag more whitespace churn along with it. I'll accept whatever the configuration decides, including the de-indented `case` labels in `field_token` and the one-entry-per-line layout of `kPlain`, instead of overriding it locally.

The risky spots are the ones where layout touches meaning. When the "favorite" and "remote.session.scale" statements wrap, the brace-less `if` must still govern exactly the one statement that follows it. The assignment to `intent` and the `return` now sit on the next line, and that is fine. Reflowing `kPlain` must keep every pair intact and in order. Each id must still map to its original code: "remote.nav.toggle" to ToggleNavigation, "remote.form.save" to SaveForm, "remote.session.disconnect" to EndSession, and so on. I'll read those entries back after formatting. The reordered include should be harmless, but I'll still build to confirm there is no hidden dependence on include order.

No logic changes, so the existing tests should pass untouched. What I want pinned down is that a formatter check over these files reports nothing, so drift gets caught in future. A dispatch test that exercises each plain action id, the scale toggle with and without a Toggle argument, and the connection verbs would confirm that the reflowed table and the wrapped conditionals still route to the same intents.